A show's JSON description cannot yet carry a soundtrack, meaning an audio file that starts at a given timecode. The show format should accept one. Malformed soundtrack entries should be refused with a clear message and leave an empty show, as other bad input already does.

The ShowJson test already lists bad documents, each paired with a fragment its error message must contain. The loop runs each case under SCOPED_TRACE and expects the load to be refused and the show left empty, with channels listed twice as one example. Soundtrack support belongs in the same table so it gets the same all-or-nothing treatment and readable messages.

The cases I want to pin down are these. A soundtrack given as a bare string should fail with "must be an object". A missing file key should fail with a message naming "file". A file name with a newline should fail with a message saying "control character". A start of 00:60:00:00 has minutes out of range and should fail with a message naming "start". A segment of 0 should fail with a message mentioning "segment", which probably means segments are counted from 1. The parser still needs to produce these messages, and a valid soundtrack needs a round-trip test elsewhere.